When a texture fails to load, the program gives only a fixed message such as "can't read image" or "Read image failed!". It does not say which file failed or why: the file is missing, the file is empty, the JPEG decoder refused it, the picture is bigger than a texture may hold, or there was not enough memory. Scene loading has the same gap. The last message the shell shows after a failed load should name the file and give a plain reason. The existing result codes and their texts must stay exactly as they are, because callers and tests compare them.

Today CTex::Load returns a Result with a fixed code and text on each failure path: 1 when JpegInit fails, 2 with the file name when the header read fails, 3 for an oversized picture, a failed allocation or a failed pixel read, and 4 when JpegFree fails. Every path except the first and the last frees the decoder first, and that cleanup is written out again at each return. The decoder's own reason and the real dimensions are thrown away, so the three causes behind code 3 cannot be told apart.

The fix is to record a failure note for the shell alongside the Result, not to change the Result text. The scene loaders and their tests compare those strings exactly, so the strings must stay the same. The same note mechanism is going into Load3DSChecked and both Load3DS functions. Each call gives it a kind ("texture" or "scene"), the path and a reason. Since every early exit must now both free the decoder and record a note, I'll use one local lambda that notes, frees and builds the Result. This replaces four copies of JpegFree-then-return and keeps the cleanup rule in one place. The JpegFree failure path stays outside the lambda, because freeing a second time there makes no sense; it only records the note.

The reasons come from different places. For decoder failures I use jpeg.reason, which I expect the decoder to fill in. I need to check in the JPEG layer that JpegInit and both JpegRead calls really set it, and that an empty file gives the "the file is empty" text the scene test expects. For the size check I build the reason myself from w, h and MaxTextureSize(). For a bad_alloc the reason is a fixed phrase about memory. One detail matters: case 2 builds its message as a temporary std::string and passes .c_str() into the lambda. That is fine only because Result copies the text before the full expression ends, and the lambda constructs the Result immediately, so it does. readFailed becomes a plain const char* rather than a prebuilt Result, so it can be passed to the lambda.

Nesting also matters. A texture that fails inside C3DSMesh::Create records its note first, then the scene loader records its own. Which note the shell ends up showing depends on how NoteLoadFailure treats a note that is already present. The scene comment assumes the texture's note survives, so I should confirm that the note-keeping code keeps the first note, or otherwise how it behaves.

The tests should clear the note, load each failing case and compare the start of FailureNote(). The cases are a missing scene, a truncated scene, a scene whose texture is empty (expecting "could not load the texture <path>: the file is empty"), and a scene with no faces. They should also check that the Result strings are unchanged. Tests of the oversize and decoder-refusal paths directly on CTex::Load would also pin down their wording.